The engine's start-up and main-loop unit also holds the engine's process records, the shared-text id table, the grid-cell and animation-slot lookups, and the engine's shutdown. Any test, fuzzer or lower-level unit that only needs those records or a clean exit must link the whole top-level start-up and loop unit, and through it everything that unit depends on. I want these to live apart from the start-up sequence, as the map builder's records and shutdown now do, with no change in behaviour.

Right now this file defines gSettings, gState, gTexts and gWorld and SharedText::IdOf, which interns a string through a function-local static map and pushes new entries onto Table(). It also defines Cell, which indexes gWorld.grid row by row with kGridCells, AnimationSlot, which returns an empty frame when the folder or slot is out of range, and EndEngine, which calls plat::ReleaseAll and std::exit(0). None of these need the start-up sequence or the main loop. Because they sit here, every unit that reads a cell or the settings depends on the top layer. The builder side is being reorganised the same way: a separate records unit holds gBuilder, gBuilderSettings, SelectedTileType, EndBuilder and ReportConfigFailure.

I will move these definitions out unchanged, probably into an engine records unit next to this one, and keep SetStartValues, RunEngine and RunMainLoop here. I am not splitting the header, because callers already get the declarations from ENV.h. Only the definitions move, which keeps the change to linking. The <unordered_map> include goes with IdOf. The file's opening comment drops "shutdown".

Things to check: each global must still be defined exactly once across the build. IdOf's static map has to move together with IdOf, so ids stay stable within a run. The build scripts, fuzzers and test targets that list sources need the new unit added. Any target that relied on this file for EndEngine or Cell needs a look. A test should show that a target can link the grid and animation lookups without the main loop. Existing world tests should keep passing unchanged.